The HoldRestart test names don't say which threads are involved. Now that a new integration time is retuned without the caller waiting on the audio thread, the names should state that contract: the audio thread holds the lock, and host threads make the requests.

HoldRestart is becoming the way the meter processor retunes the needle's ballistic filter. setGlobalSetting, called from host threads, should never wait for the callback lock. The retune runs at once when the lock is free, or else with the lock held at the start of the next block or display tick. Two of the existing tests describe exactly that split. WaitsForTheBlockThatHoldsTheLockAndRunsOnce and RequestsWhileOneIsPendingRunOnce name the behaviour but not who holds the lock or who asks, so a failure report doesn't tell a reader which side broke.

I could explain this in comments instead, but test names are what show up in the runner's output, so I'm renaming the two tests to say "on the audio thread" and "from host threads". RunsAtOnceWhenTheLockIsFree already reads clearly, so it keeps its name. The tests should keep pinning that a request made while the lock is held runs once, after the holder's block. They should also pin that several requests arriving while one is still pending collapse into a single run. Any test filters or scripts that refer to the old names still need a look.